The "View" button in the XSLT selection dialog reads whatever file a stylesheet entry points at. If that path names a named pipe, the read waits for a writer that never comes, and the dialog hangs. A path that exists but is not an ordinary file should be treated like a missing one. Viewing it should report "Error reading <path>" and leave the dialog usable, so a bad list entry cannot freeze the application. The same care is wanted wherever the program opens user-chosen files.

Today the SelectXSLT view test checks two cases. A real sheet shows its text, and a missing file leaves "Error reading " plus the path as the last message. Nothing covers a path that exists but is a FIFO. Opening such a path for reading probably blocks, because no process ever opens the write end. The likely fix is in the view path: check that the target is a regular file before reading, and send anything else to the same error message a missing file gets. Checking only for existence would let the pipe through.

For the test I extend the existing case rather than add a new one, since the setup is the same. I make the pipe with mkfifo in the test directory, which needs sys/stat.h, and assert that the call succeeds. I add the pipe as a third list entry, then select index 2 and press View. Checking only the last message is now too weak. I compare the whole recorded message list so it holds exactly the missing-file error followed by the pipe error. That also proves the real sheet raised no message.

The same guard is going into the HTML view and the database connection. Their tests also use a FIFO and a link to /dev/zero, and they expect "is not a regular file" and "is not a database file". The important property here is that the test finishes at all: if the guard is missing, it hangs rather than failing cleanly.